The picture dialog's right-click menu, with Paste and Clear Picture, has no keyboard mnemonics, so neither entry can be chosen by its underlined letter once the menu is open. Give each entry its own access key, like every other menu in the application.

Right now frmPicMod::CreateControls builds mnuPop1 with two actions whose text has no ampersand: "Paste" and "Clear Picture". Qt therefore underlines nothing, and a keyboard user who opens the popup has to arrow down to an entry instead of pressing a letter. The fix is to add a mnemonic to each label: P for Paste, and L for Clear Picture. Using C for Clear Picture would also be unique within this two-entry menu. I choose L anyway, on the guess that it matches a clear-style entry elsewhere, but that still needs a check. The object names stay the same, so any lookups by name keep working.

The keyboard test everyEntryHasItsOwnMnemonic only walks menus that are children of the main window. It should also construct a frmPicMod parented to the window, using the lvwMain TrackList. It should then expect at least five menus instead of four, so the popup is checked for a mnemonic on every entry and for no duplicate letters within it.